The local-network check only looks at IPv4. For an IPv6 target, a machine with no IPv6 address or default route gets its failed polls blamed on something farther away. The check should ask the same question of IPv6 for IPv6 targets, so the blame lands in the right place.

Today the header describes one check. It wants an interface other than loopback that is up and has an IPv4 address, plus an IPv4 default route read from /proc/net/route. It offers a pure form over the route text, a pure form over the getifaddrs list, and IsLocalNetworkUp for the machine now. An IPv6 poll is judged by that IPv4 answer, which says nothing about whether IPv6 can leave the machine. I am adding a parallel set: HasDefaultRoute6 over the text of /proc/net/ipv6_route, HasUsableInterface6 over the interface list, and IsLocalNetworkUp6. The checker stores the local check as a bool() callable, so a separate no-argument function fits there better than a family parameter. Keeping the pure forms separate lets tests feed in text and lists directly.

The IPv6 table has no heading and uses hex fields with a 128-bit all-zero destination. The kernel also lists an unreachable default on "lo" in every table. So a default must have prefix length 0 and be up, and a reject route or the lo device must not count. For addresses, unique local fd00::/8 counts. Link-local, loopback, multicast, unspecified and site-local do not. As with IPv4, a failure to read probably counts as up. Tests should pin down the reject route on lo, a non-zero prefix, a route that is not up, and an interface with only a link-local address (false) against one with a ULA (true).